When Kelto Sync fails to start, the startup error is shown in a label in the main window and in the menu content. Today that text can be read as rich text, so an error containing markup-like characters gets mangled. The error should appear exactly as written.

Both `makeMainWindow` and `makeMenuContent` build a `QLabel` from `startupError_` without setting a text format. QLabel's default is `Qt::AutoText`, so the label guesses whether the string is rich text. The error text probably includes paths, exception messages or other outside input, and any angle brackets or entities in it would be parsed as HTML. Parts would then vanish or reformat. I only need to set `Qt::PlainText` on both `reason` labels. Escaping the string instead would leave the label still guessing. It would also spread escaping across every place that sets the text.

The same issue exists wherever a label or tooltip shows text from jobs, the network or settings. So the run status text, slot caption, login error, folder error, update message, schedule notes and job names get the same treatment. Tooltips go through a plain-text helper. A test should give a startup error containing something like `<b>x</b>` and check that both labels show those characters literally.